Saving a preset or bank can fail when the name is long or uses many non-ASCII characters. Today the suggested name is cut at 120 characters, not bytes, and a chosen file gets its extension with no length check. Names should always fit the file system's 255-byte limit.

Right now legalPresetFileName trims the cleaned name with substring (0, 120). That counts characters, not UTF-8 bytes, so 120 characters of CJK or emoji can take far more than 255 bytes and the file system refuses the file. saveTargetFor calls chosen.withFileExtension (kind.extension) without any check, so a long name picked in the file chooser can go over the limit once the kind's extension is added. The save also writes through a temporary file next to the target, and that temporary name needs room for its suffix too.

I'll cut the name to a byte budget with t617::utf8Prefix and maxSuggestedNameBytes = 200, which leaves room for a dot, the extension and the temporary suffix. The cut has to fall on a character boundary. Trimming leading and trailing dots and spaces runs after the cut, so a cut that ends in a space still gets tidied. For a chosen file I'll use withExtensionWithinLimit, which shortens the end of the name rather than failing. Tests should check that a long multibyte name stays within 200 bytes and is valid UTF-8. They should also check that an over-long chosen name still ends with the kind's extension and that askBeforeOverwriting is based on the adjusted file.